When the ALSA sequencer reports that its input queue overflowed and incoming MIDI events were lost, we skip the error and move on without telling anyone. These losses should be logged and counted, so that someone chasing missing notes can see that they happened and how often.

The service thread's read loop in run() calls snd_seq_event_input. When it gets -ENOSPC it just continues, with only a comment saying events were lost. Nothing is kept, so the loss is invisible from outside. The transport layer already counts its own drops, ring-full events and oversized SysEx, and those are readable from any thread. The ALSA service needs the same.

I'll give the service an atomic counter that the service thread bumps on each overrun, plus a const accessor that any thread can read. On every -ENOSPC I'll also write a qWarning, then keep reading as before. A warning per occurrence seems fine here, because overruns come from the kernel once per overflow, not once per event. The counter has to be atomic because it is written on the service thread and read elsewhere. A test that could force an overrun would pin down one count and one warning per overflow, but that probably needs a real sequencer.